The test sources no longer match the project's formatting rules. Some lines are wrapped well short of the allowed width, a main header sits apart from the other includes, and short switch cases are packed onto one line. Whenever someone runs the formatter over the tests, these files pick up unrelated whitespace edits that bury the real change in review. The goal is for the gamefile tests and their sibling test files to be in the formatter's exact output, with no change to what any test checks, so that later edits touch only the lines they mean to.

The gamefile tests wrap several statements earlier than the line limit requires. The Great Library `EXPECT_EQ` is split across two lines. The `CrLfLines` list in `PrefixComesFromTheListName` breaks after "readme.txt". The `ReadList` call in `NamesWithUnderscoreMakeFilesEditable` spreads its list over three short lines. The "no Great Library name" case puts its label on a line of its own. None of this is wrong, but the formatter lays these lines out differently, so any formatting pass rewrites them and the churn spreads into commits that have nothing to do with layout.

The cause is probably a wider column limit than the one these files were first wrapped to. The reflowed lines run close to 100 columns, so I'm reformatting to match the formatter's output instead of hand-tuning each spot. For the same reason I'm not adding format-off markers around the old layout. That would freeze one hand layout and leave the rest of the suite to drift. Applying the tool means the next run over these files is a no-op.

The same pass touches the sibling test files. In the project load test, `project/VarnProject.h` moves out of its own block at the top into the sorted project includes. That relies on the other headers not depending on it coming first, which the sorted order should already make clear; a build will confirm it. That test's table of damaged-file cases now puts each field of a case on its own line, because the packed rows no longer fit the style. In the garbage test, the one-line `case` bodies in `Mutate` and the seed switch each become a label, a statement and a `break` on separate lines. A ternary in the strings-file write is also realigned. The test kit's `Header()` and the `units.str` lines are refilled, and one case in the Great Library text test is rewrapped.

The main edge case is meaning. Every string literal has to stay byte-for-byte the same, and every `CrLfLines` list has to keep its order, including " readme.txt" with its leading space, the empty entries, and the "\r\n" pieces. Those literals are what the line numbers in the expected error messages depend on, such as "line 7: the Great Library file's name is missing". Breaking lines inside an initializer list or an argument list changes nothing at runtime, and no `break` may be lost when the switch bodies are expanded.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still passes with the same cases and messages. A formatter check over the test directory should report nothing to change, so these files stay clean from here on.